The native-call fuzz harness has no way to learn which argument cells of each native name an object handle, or of which handle family. It needs that to drive every native with well-formed handles at the 32-bit boundary instead of guessing.

Today HandleSpace::Live fetches the entry from table_ and returns it only when its family matches, so a harness cannot see what a native looked up. Every handle-taking native probably funnels through Live, which makes it the one point to observe. I'll give each thread an optional watch pointer in a thread_local, set through a static HandleSpace::SetLookupWatch, and have Live report the handle and requested family before the table lookup. The report has to fire whether or not the lookup succeeds, because a garbage cell still shows the family the native wanted.

Making the pointer thread_local keeps a watch on the harness thread from seeing lookups on other threads, and a null check keeps normal runs cheap. Wrapping Live is better than instrumenting each native, since adding natives needs no extra work. The watch interface's destructor is protected, so no one deletes a watch through this pointer. The same idea is going into NativeArgs for cell reads, and the harness is getting CallWith public. A test should check that a handle-taking native reports its handle and family to a set watch, and that nothing is reported once the watch is cleared to null.